When a port's row nodes are stamped from a prebuilt image, each copied node is registered in the port's node map one id at a time. This adds per-node overhead at every start-up. In the usual case the map is empty and the ids already arrive in ascending order, so that cost buys nothing. Filling a map from a copied image should be cheap. A map that already has entries must still give the same results as before: the copy's node wins on an id that was already there, and other ids stay untouched.

Today addRowNodes walks images.entries[at] and calls nodesById.enter(entry.id, copies + entry.index) for every entry. For each entry, enter probably searches the sorted entries and inserts. RowNodeImages keeps its own Entry struct with a size_t index. makeRowNodeImages builds those entries from nodesById.forEach, which probably yields ids in ascending order. An empty map could therefore just reserve and push_back in order. I'll give PortNodeMap a CopiedEntry with id and a uint32_t index, and an enterCopies method that takes the copies base. When the map has entries, enterCopies falls back to calling enter for each one, which keeps replacement and interleaving behaviour correct. RowNodeImages will reuse CopiedEntry instead of its own struct. While I'm there, the unordered_map lookups in makeRowNodeImages and imageOf become sorted vectors searched with lower_bound.

The test should cover both branches. For the empty map, the entries are given with indexes out of order and I check that at() returns copies + index for each id. For the filled map, one id is already present and gets replaced, one id is untouched, and the copy's ids land on both sides of it. I also check the size in both cases.